Two places work out which variables in a rule body can get a value. They do it by letting each equation or inclusion supply its pattern side once the other side's variables are known, and repeating until nothing more follows. Each place has its own private record type for "targets once needs" and its own copy of the same worklist loop. The two copies can drift apart. One of them could then answer differently for the same body, or get a fix that the other misses. There should be one shared implementation that both places use, with no change in results.

In this file, `without_values` walks the body's conjuncts. For a unification, it considers each side in turn as the pattern and records a source: the pattern's variables become targets, and the other side's mentioned variables become needs. An inclusion gives the element's variables once the list's are known. It then runs a worklist. It counts the missing needs per source, keeps a map from each name to the sources waiting on it, and pops ready sources, inserting their targets into `given`. A target that is newly given wakes its readers. The `given_without_caller` function in the variables module has a file-local `Source` struct and the identical loop.

I want one copy. The variables module is the natural home, since it already owns `NameSet`. I will expose a `ValueSource` struct with the same `targets`/`needs` fields, plus a function that takes the sources and `given` and extends `given` in place. It takes a `std::span<const ValueSource>`, so the `std::vector` here can be passed as is and the function never mutates the sources. The shared function has to live outside the anonymous namespace so this file can link to it. `given_without_caller` then just calls it before returning `given`. Making `Source` a template or lambda here and copying it would not fix the duplication. Passing the caller's collecting lambdas into a single generic routine would force two different ways of gathering needs into one signature. Only the fixed-point step is truly shared, so that is the part to share.

The behaviour must match exactly. Needs already in `given` at the start are not counted, and a source with no outstanding needs starts ready. The `insert(...).second` check keeps a target that is already given from waking readers twice, which would underflow `missing`. An inclusion with empty targets is still pushed here, while unification sources with empty targets are skipped. That is harmless, and I keep it unchanged. The header gains `<span>`. I should check whether this file still needs `<map>` once the loop leaves it, probably not. Its `std::vector` and `#include` of the variables header are still needed.

Tests should pin down that results are unchanged. Examples are a chain `a = b, b = c` with `c` given, which fills both. Another is an equation usable in the reverse direction. Another is an inclusion whose list variables come from a later equation, with ordering independence. Another is a cycle `a = b, b = a` with nothing given, where both stay without values and are reported. Existing tests for both callers should keep passing.